Today the main window closes as soon as the user asks, and Windows can end the session without asking, so an update that is still running can be cut off. The form needs a say before the window closes, and a signal after each button handler finishes. Both the Win32 and Qt front ends need this.

Right now HandleMessage answers WM_CLOSE by calling DestroyWindow without condition. WM_QUERYENDSESSION is not handled, so it probably falls through to the default handling and lets the session end. OnCommand runs the click handler through RunEventHandler, which shows any error, and nothing follows it. The form has no way to veto a close or to learn that a handler is over, and it probably needs that to track a running operation. I'll add two optional callbacks to MainWindowEvents: closeQuery and handlerEnded. A single MayClose helper treats a missing closeQuery as permission, and both WM_CLOSE and WM_QUERYENDSESSION use it.

Putting the check in the window keeps the control flow the same as in Qt. There, closeEvent ignores the event when closeQuery refuses, and FrontEnd::Run calls EventHandlerEnded after the error box. The Win32 wiring still has to hook these to FormCloseQuery and EventHandlerEnded. handlerEnded has to fire only after the error box is dismissed, even when the handler fails. Tests should cover that a refusal keeps the window open and returns FALSE to the session query, that an unset closeQuery still closes, and that handlerEnded runs once per click.